In the tag editor, a field whose text is changed without key presses is not treated as changed, so the new value is silently lost. Screen readers and other assistive tools set field text directly without taking the focus. Any change the editor did not make itself should count and be saved.

Today a field counts as typed only through the focus path. The exit handler reads the edit when focus leaves it, and that apparently relies on the modified flag that key input sets. An assistive tool that writes the text directly never marks the field modified and never gives it focus, so there is no focus loss and no exit. That value is dropped. Listening to textEdited is not enough, because it only fires for user edits through the widget. So I connect textChanged on every line edit in exits_ and route it to a new fieldTextChanged(QLineEdit*).

The hard part is telling these changes apart from the editor's own writes in fillPages and emptyPages, which also fire textChanged. A puttingValues_ flag, set with QScopedValueRollback in those two functions, makes fieldTextChanged return at once. Otherwise it calls setModified(true) on the field. If the field lacks focus, it also commits right away, because no exit will come later. If the field has focus, the normal exit still handles it, so typed keys are not committed twice.

A test should pin down three things. A programmatic setText on an unfocused field reaches editor_.setField for the selected rows. Filling the pages for a row marks nothing as typed. A focused field is committed only on exit.